The second Tubaki boss fight spawns its shots, its ice and wind bullets, the bat, the maid, the sword and the normal rabbit by raw object-kind numbers. Each number is declared privately at the top of the boss file. The first Tubaki and Lusha fights keep their own copies of several of the same numbers. If the factory's numbering and one of these copies ever disagree, the boss quietly spawns the wrong object. I want these spawns to use one shared set of named kinds, checked against the classes the factory actually creates, so the fight keeps spawning the same objects.

Right now `Boss_Tubaki02` declares its own constants in an anonymous namespace: `kEnemyShot` = 400, `kIceShot` = 411, `kOutMoveShot` = 412, `kBat` = 408, `kNormalRabbit` = 1, `kSword` = 74 and `kMaid` = 118. It passes them to `Make` and `MakeAt` throughout its patterns: Fan, Thunder, Sparks, IceSweep, OutMoveShot, RabbitVolley, MaidsAndSword, Bats, CrossShots, Stars and Ring. Nothing ties these numbers to the factory's kind table. A typo or a renumbering would only show up as a wrong object on screen. The same values are repeated in the other Tubaki boss and in the Lusha boss, which invites drift.

The fix is to include the shared kinds header and replace each private constant with the shared name for the class the factory builds. `kEnemyShot` becomes `kEnemyBullet`, the ice shot becomes `kEnemyBulletIceTubaki02`, the out-move shot becomes `kEnemyBulletOutMove`, the bat becomes `kKoumori`, the maid becomes `kMeidosan`, the sword becomes `kOkimonoSword`, and the normal rabbit becomes `kNormalUsagi`. The shared names follow the class names (`EnemyBullet_Ice_tubaki02`, `Koumori`, `Meidosan` and so on) rather than the descriptive local names. That is a little less readable at the call site. In exchange, each name can be checked directly against `className` in the kind table, which is the whole point.

I could instead keep the local constants and add static_asserts against the shared values. That still leaves every boss with its own copy of the names. Dropping the locals is simpler and removes the duplication outright. I leave the pink, blue, green, yellow, big-ball and ghost rabbit constants (4, 6, 8, 9, 10, 117) local, because they aren't among the kinds I'm sharing now. Promoting them can wait until another caller needs them.

The main risk is a value mismatch. Each shared constant must equal the number it replaces, or the boss spawns something else while still compiling cleanly. I'll check the shared header for each one: 400, 411, 412, 408, 1, 74 and 118. `kEnemyBullet` at 400 matters beyond this file too. Lusha's scene cleanup removes everything with `kind >= kEnemyBullet`, so that boundary must stay at 400. The other arguments to each spawn, meaning subtype, speed, angle and the trailing parameter, stay untouched. A few calls get rewrapped where the longer names push past the line limit, but their argument order doesn't change.

The same replacement goes into the first Tubaki boss: its shot, slow shot, armour, drill and bat constants. It also goes into the Lusha boss: its shot, pillar, chain, crystal, lance, slow-bullet and coin constants. Any other boss or stage code that hard-codes these kinds probably deserves the same treatment, and I'll need to look for it. Each changed file needs the new include.

For tests, the factory suite should gain a table that maps each shared name to its expected class name. The test looks up each name through `ObjectKindTable::Find`, asserts the entry exists, and compares `className`. That pins down that the shared names and the factory agree, which is the guarantee the old scattered numbers never had. It should cover every shared kind, not only the ones this boss uses. That way the Lusha and Hina bullets, the dark bosses and the items are checked too.